The benchmark measures the database's own full-table count only for TC-01, and it always counts the diary, CONDIA. Other cases also sum a whole table in their statements, and we have no floor to compare them against. I want every case that sums a table to be timed next to a full COUNT(*) of that same table in the same run. Then each report's database time can be read against a plain scan of its own table.

Right now contaDiario runs SELECT COUNT(*) FROM CONDIA and returns the wall time and processor time it took. medeCaso turns it on only when caso.codigo equals "TC-01". The fastest wall and CPU figures go into m.contagemNs and m.contagemCpuNs. The problem is that the case code is hard-wired and so is the table name. Reports that sum DESPES, RECEIT or similar tables get no count at all. There is now a TabelaSomada(caso) that says which table a case sums, so I make that the single source of truth. The helper becomes contaTabela(conexao, tabela) and builds the COUNT(*) statement from the name. A case with an empty name gets no count, so cases that sum nothing keep contagemNs at kNunca just as they do today. The name comes from our own case table, not from user input, so plain concatenation is fine.

Building this on a list of case codes would repeat the same mapping in several places. Reading the table from TabelaSomada keeps the new scan table and this code in agreement. I also have to look downstream. The memory table's "diary count" column used to take the smallest contagemNs over all measures. Now it has to accept only measures whose table is CONDIA, or a faster count of a smaller table would pass as the diary floor. The comment on contagemNs should also change. A test should check that a case with a non-diary table records a count of that table, and that a case with an empty table name records none.